The report writer renders straight from the parsed command-line options and the raw statistics records. It walks the record lists itself, applies the page and user limits, and decides which name to show for a user. That ties report output to how the options and statistics are stored, so the report is hard to test or reuse without a full run. I want the writer to render an already-prepared, ranked summary: totals, customer, language, and the rows to print. The output must stay the same for the same data.

Today `WriteReport` takes `Options` and `Statistics`. It reads `options.Norwegian`, `options.CustomerName` (which may be null and becomes ""), and the two show counts. The private `WriteRows` template then walks a linked list of records from a head index, following `Next` until `kNoRecord` or until the row counter passes the limit. The name it prints comes from a lambda: `Path` for pages, and for users `HostName` when it is not null, otherwise `Address`. So selecting rows, picking names and printing all happen in one place, against the storage layout of the stats.

That layout knowledge is the problem. A test of the report has to build records with working `Next` links and a filled-in `Options`, and any change to how records are linked leaks into the report code. I'd rather the writer get a plain model that says what to print. That model holds the language flag, the totals, the customer text, the two show counts for the headings, and vectors of page and user rows that are already ranked and cut to length.

I could keep the template generic over record lists and just pass the limit in some other way, but the selection logic would still sit in the writer. Giving it ready vectors lets `WriteRows` become a plain loop. It numbers rows from one with an `int` rank, which also drops the `int64` counter and the cast. The user name choice becomes `host.value_or(address)`, so "host if known, else address" is expressed in the row type instead of as null checks. The headings still print `pages_to_show` and `users_to_show`, and a zero count still skips its section. The rows only print when the count is non-zero, just as before.

One edge I must respect is that `FieldText` and the `%s` in `texts::kRow` both want C text. If the row names are views, I take `.data()` and rely on each view being followed by a NUL byte. That contract belongs to whatever builds the model, so I'll write it in the comment on `WriteRows`. Likewise `value_or` between two views only works if `address` converts to the type of the host's value, and both need to be NUL-backed. The customer field probably has to default to an empty string rather than null, because the writer no longer guards against null. The builder must also truncate each list to its show count, since the writer no longer enforces the limit.

Other work follows from this. The declaration of `WriteReport` changes, and every caller needs to build the model first, probably from the same `Options` and `Statistics` it passes today. That builder has to reproduce the list order and the limits exactly. The includes move from `options.h` and `stats/records.h` to the model header.

For tests, I want to check that the same data gives byte-identical output to the current writer: the title and underline, the totals, and each table. I'll also cover a list shorter than its limit, an empty list under a non-zero count, a zero count that hides its section, a user with no host falling back to the address, and names that need escaping under both charsets.